The timings report (report 8) and the miscellaneous report (report 11) have no test that ties each printed line to its own byte or bit of the configuration image. If a line read a neighbouring byte, or the wrong bit of a flags byte, the reports would still print plausible values and nothing would fail. I want every line of both reports checked against the image in a way that makes such a mix-up visible. That covers the six timing values, the twelve Sim/Não flags, the printer type and the password-digit count. These reports are what users read to check a configuration, so a swapped field misleads them.

Right now a report is printed with `Imprime(imagem.data(), {n})`, which returns a `PrintLog`, and `Linha(rotulo)` picks out one line's value. The value cases in `kValores` feed the parameterised `Valores` suite, which checks chosen values in the printed output. Each of those cases presumably looks at a few lines. It does not show that every line of the timings or miscellaneous report reads the byte or bit it should. A test image in which neighbouring bytes are equal, or flags are all alike, cannot tell a correct read from a read one byte or one bit off.

For the timings report, the fix is to give each byte of the area 3396 to 3402 a value of its own: 7, 210, 35, 99, 144, 3, 255. Then each line is expected to print exactly the value at its offset. The lines come out in an order that is not offset order. The 3402 line (retry interval) sits between the 3399 line and the 3397 line, so I list the pairs by label with the offset in a comment. A plain loop over label/value pairs is enough. Byte 3400 gets 144, and no line is expected to print it. Any line that strays onto 3400 would show 144 and fail.

Flags need something different, because a single image only proves a bit is read as one value. I build a small table of label, offset and bit for the twelve flag lines: five in 3473 and seven in 3475. I run it twice. In the first pass both bytes are clear and only the flag under test is set. In the second pass both bytes are set and only that flag is cleared. Each time every line is checked: only the lone flag may differ from the rest. That catches a line reading the wrong bit, even a bit that happens to match in one polarity. `SCOPED_TRACE` with the label and the pass name says which case failed, which is why `<string>` is needed.

The printer type and the password digits share bytes with the flags, so I check them in the same loop. Bit 7 of 3473 follows the fill: 0xFF gives "Paralela" and 0x00 gives "Serial". None of the twelve flags toggles bit 7, so the expectation holds on every iteration. Byte 3476 is set to 6 or 4 to match. This shows that the flags and these two lines do not disturb each other.

Some edge cases need care. When flipping a bit with XOR, I cast back to `std::uint8_t` so the image element type is kept. The expected "Sim"/"Não" comes from comparing the line's address with the lone entry's address, XORed with the pass, so no separate truth table is needed. Bits of 3473 and 3475 that no line owns are simply filled, and nothing is claimed about them. `std::copy` needs `<algorithm>`, and the label/value pairs need `<utility>`.

No production code changes here. These tests pin down the current mapping of labels to offsets and bits. If a label in the table does not match the report's text exactly, `Linha` will not find it and the failure will show that directly, so the labels need checking against what the reports print.